When a serial port fails to open, the tool always reopens the device itself to work out why, even when the library has already reported the device and the system's reason. Use the library's own explanation when it provides one, and keep the tool's own probe only for library versions that give no reason.

Today OpenSession catches an Error, rethrows anything that is not RC_PORT_OPEN_FAILED, and otherwise always throws a PortError built from DescribeFailure(error) joined with ExplainOpenFailure(port). That helper opens DevicePath(port) a second time with O_NONBLOCK to find a reason. Its own comment calls this a stopgap until the library reports its reason. The library can now fill in error.reason(), so the second open is redundant and may even disagree with what the library actually saw.

I don't want to drop ExplainOpenFailure, because older or other library builds may still leave the reason empty. So I branch on error.reason().empty(). When the reason is filled in, I throw PortError with only DescribeFailure(error). I'm assuming DescribeFailure already includes the reason; that still needs a check. When it is empty, I keep the old combined message, and I reword the helper's comment to match. Tests should cover both branches. With a reason present, the message should carry that reason and the helper should not be called. With an empty reason, the appended explanation should still appear.